The SQLite-to-Postgres translator breaks on some statements the layers already use. SQLite index hints (NOT INDEXED, INDEXED BY), char() for code points, printf zero-padding and CAST(x AS CHAR(n)) are passed through unchanged. On the server they fail or come back padded. They should translate to working Postgres.

Today translateToPostgres tokenizes the statement and runs passes such as renameFunctions, rewriteStrftime, rewriteCollate and rewriteLike. None of these touches index hints, char(), printf, or text casts with a length. So NOT INDEXED reaches the server as a syntax error. char(66) means chr in Postgres. printf doesn't exist there. CAST(... AS char(60)) would pad blanks where SQLite returns text of any length. I add a dropIndexHints pass that runs before renameFunctions. It removes NOT INDEXED, and INDEXED BY with its name. In renameFunctions I turn char( into chr, but only when it doesn't follow AS. After AS, CHAR, VARCHAR and CHARACTER become text, and any length parenthesis goes, found with matchForward.

A new rewritePrintf pass handles only the '%0Nd' form, the one statements use. It collapses the call into lpad((args)::text, N, '0'). Any other format is left alone rather than half-translated. Tests should pin down the hint removal, char plus printf in one expression, and the cast keeping no length.